The tree's wood and leaf output can only be produced as one recursive walk over the whole skeleton. I want to fill a mesh cache with the tree's corners, optionally using a second thread. To do that I need to draw any single branch, or any single branch's leaves, on its own, given only its foot, depth and slot. The result must match the ordinary drawing pass bit for bit: the same corners in the same order, the same triangle and leaf counts, and wood corners before leaf corners. The one-thread drawing output must not change.

Today AstAusgeben does everything in one body. It returns at depth zero. It works out the side count and the two radii. It returns when MinRad.Wert * 0.1 exceeds r0, which silently drops the whole subtree. Otherwise it draws the segments, computes the children's foot from fuss and lage.y * knoten->Laenge, and recurses into each non-null child up to AnzahlZweige. BlaetterAusgeben has the same shape. It returns at depth zero, computes spitze from knoten->Lage and Laenge, draws the leaves only when d <= BlattStufen, and recurses with the foot at {x, y, z} + spitze. Because drawing and descending are fused, a planner cannot hand out individual branches to workers.

My plan is to split each emitter into a "this node only" part and a thin recursive wrapper. For wood, the node part keeps the radius and MinRad logic and the segment drawing. It returns a bool so the wrapper still knows to prune the subtree when MinRad skips the branch. Returning void and re-checking MinRad in the wrapper would duplicate the rule, and the planner already has to mirror it once. For leaves, the body of the d <= BlattStufen block becomes the node part. I keep its braces as a plain scope so the body itself stays untouched. The wrapper keeps the d == 0 check, the BlattStufen condition and the recursion. The leaf walk does not prune on MinRad, and that stays as it is.

Both walks also need one shared definition of where the children sit, and the planner must compute it identically. So I pull it into an inline helper in the header that returns {x, y, z} + Lage.y * Laenge. That is exactly the leaf walk's current expression. For wood I must confirm that the local fuss and lage at the end of AstAusgeben really equal {x, y, z} and knoten->Lage. If the segment loop bends or reassigns lage, children would move and the bent test cases would expose it. I also need to check whether spitze is used inside the leaf block, since it no longer exists there.

Two small points on edges. The side count was computed before the depth check. Moving the check into the wrapper is harmless, because the node function is only meant for d > 0, and the header comment should say so. The node function for leaves depends on the running leaf count in Emissionszustand to decide which leaves are on. So a caller running it out of order must seed that state. That is the planner's job, through the first-leaf number it records.

Beyond this file, the header needs the declarations and the helper. The new cache code's planner walks the tree with the same rules: depth, MinRad, side clamp, segments and caps. It uses these per-node functions, writing into preallocated slices. If the writers overflow, the planner and the emitters disagree, and a single-thread pass takes over. AstAusgeben and BlaetterAusgeben keep their signatures, so existing callers are unaffected.

Tests should compare the cache against a plain appending pass of the whole tree with memcmp, for one and two threads. They should check that triangle and leaf counts match the global counters, that the corner count is three times the triangles, and that wood corners come first and equal the wood pass alone. The cases should cover the default tree, no leaves, MinRad pruning with limited leaf levels, leaves only with huge MinRad, and two large trees big enough to actually use two threads: one bent and capped, one pruned by MinRad.